When a file has already been placed by an earlier rule, a later copy rule still works out a destination folder for it before deciding to skip it. Side effects or complaints from that folder step appear for a file that is never copied. Such files should be skipped entirely and leave no trace.

Inside the makeCopy lambda in copy, the placedByRuleBefore(file) test sits at the end, next to the template and retry checks. That means liesWhereMade, folderFor and the source and target work all run first. folderFor takes the destination and can return null, which the code treats as a failure case. So a file an earlier rule already handled can still create a destination folder, probably, or run into whatever the null-folder path does. All of that effort is wasted, because the copy is abandoned later anyway. The placedByRuleBefore check depends only on the file, not on source or target, so nothing stops it from running first.

I'll move it to the first check, before liesWhereMade, and drop it from the later condition. The template and retry checks have to stay where they are because they compare source and target. A test should use two rules that match the same file, where the second rule's folder is missing or cannot be made. It should then check that no folder is created, no folder error is reported, and the first copy is untouched.